The canvas, pattern and graphic media objects each carry their own copy of the mouse-event check and of the loop that re-verifies cached bindings. These copies should be unified so that the set of mouse events and the cache re-registration are defined once. Behaviour must not change.

Today CMC_Canvas::verifyBehaviour registers itself as a mouse listener when it is not yet listening, has a window, and the key starts with ONCLICK or ONRELEASE or equals ONFOCUSON or ONFOCUSOFF. The same condition is spelled out in CMC_Pattern and CMC_GraphicMedia. In each of the three, initializeBehaviours returns early when an element is given or there are no m_bindings. Otherwise it walks the binding keys and calls verifyBehaviour on each one, so that bindings read back from a cache still register the listener. Any change to the event set has to be made in three places, and they can drift apart.

I'll put the event test in an inline isMouseEvent next to trackFocus. I'll also give CMC_Object a non-virtual verifyBindings that does the key loop and calls the virtual verifyBehaviour. Each subclass then calls verifyBindings when element is null. The null-m_bindings guard moves into the helper, and the keys vector is still deleted afterwards. Pattern's and GraphicMedia's extra work (resetting m_focused and the priority handling) stays in their own verifyBehaviour. A test should show two things. A cached ONCLICK binding still registers exactly once. An unrelated key, or an object without a window, does not register.